Setting a device reset key does not record which controller session set it, so a network cannot tell whose device-reset datagrams should count. The session that sets the key needs to reach every network along with the key and address.

Today the SET_RESET_KEY case in OcaDeviceManager::Execute decodes the key and address and calls SetResetKey with only those two values. That forwards to OcaNetworkManager::SetResetKey, which walks m_networks and stops at the first non-OK status. The virtual SetResetKey on OcaNetwork has no session information. Execute already has a sessionID in scope, so I will pass it down as an explicit parameter. A network could instead try to work out the "current" session from some global state, but that would be fragile, so I am not doing that.

The new parameter goes on the OcaDeviceManager, OcaNetworkManager and OcaNetwork declarations and definitions. It also goes on every override, which probably includes the OCP.1 network and certainly FakeOcaNetwork. The loop's stop-at-first-failure behaviour and the rule of logging only object numbers and statuses stay as they are, so the session is not added to the error log. The fake should record the session it receives. A test should then check that a known session ID arrives unchanged at each network, and that the loop still stops at the first failure.